When a decoration has a non-default blend mode, the blended result is drawn over the whole backdrop area, including the margin around the box. It should cover only the box itself. The blend must not spill past the box's edges.

BackdropBlend::set today takes only the backdrop area and the blend mode. It sizes the layer to that area and then places the effect item at the source's position plus the area's top-left, at the area's full size. The area is padded around the box; the blur needs that padding to feed its edges. Because the blend uses the same area, it draws over the padding too. As a result, anything in the margin, such as shadows beyond the box, comes out blended.

I follow the pattern BackdropBlur already uses. Both layers keep covering the full area, the effect item is positioned and sized to the box, and a texture rect maps the box into the area's normalised coordinates. Shrinking the layers themselves would disturb the shared backdrop. The signature gains a box argument, so BoxEffects::apply has to pass it, and the header comment should state that shadows beyond the box are not drawn. A test should check that the effect's geometry equals the box and that its texture rect matches the box's offset within the area.